The URL test file also tests how the shared application opens URLs through its installed handler. That pulls in the application header and mutates process-wide singleton state from a test about URL parsing. The URL tests should cover only URL behaviour.

Right now the file includes "sys/application.h" alongside "sys/url.h". Besides checking URLWithString and scheme(), it has an ApplicationOpensThroughItsHandler test. That test grabs Application::sharedApplication(), swaps the open-URL handler in and out, and checks openURL with nil, accepting and refusing handlers. It is the only reason the application header is needed here. It also leans on global state: it has to reset the handler to nullptr at both ends so it does not leak into other tests. I'm dropping that test and the include so this file depends only on the URL type. I'm not adding a substitute here, because moving it would just rebuild the same coupling.

The same trimming is under way in the other test files, such as the value, format, random and notify-centre suites, so this fits that pass. The remaining OnlyLegalTextMakesAURL test must still compile without the application header. Whether openURL still needs coverage somewhere else needs a look.